The cache benchmark is meant to measure hits on a header file entry that was stored earlier, the way an app meets them. Right now the header file is too fresh when the runs start, so the cache does not keep it parsed. The timings then reflect reparsing rather than steady-state hits, and need to reflect real hits.

The store() setup does a first GET, checks that the resource was stored, and exits with an error if it was not. Then the timed runs start right away. The cache keeps a parsed header file only once that file is at least a second old, because file times move in clock ticks and a younger file could still change within the same tick. So in the early runs the header file is too young, and the numbers mix in the cost of not having a kept parse. That skews the comparison.

The simplest fix is to wait just over a second, 1100 milliseconds, after the store is built. That means adding includes for thread and chrono. I'd rather not backdate file times or add a test hook to the cache, because the benchmark should exercise the real path. The wait happens once inside the static initializer and outside the timed loops, so it does not affect the measurements. I should check that the runs now show hits from the kept entry.